The help window has two problems. On a small screen it opens at its full fixed size, so parts of it fall off the screen, and the page views do not line up once the user resizes it. It also chooses the page to show by looking at other windows: whether the sign-in window is visible, and a hidden text field on the betting office window. It should choose from the game's own state instead. Before a player is signed in, it opens the main help page. Once a player is in the office, it opens the page for where they are. It should fit any screen, scaling down as a whole when needed.

Right now `frmHelp` builds itself at 12600 by 8700 twips, with a 7200 by 4800 minimum, whatever the screen size. `Form_Load` opens the contents page in `WebBrowser1`. It then picks the page for `WebBrowser2` by asking the window registry for `frmcontrol` and `Form2`. If the sign-in window is visible, or no office window exists, it shows `info::helpMainPage`. Otherwise it reads `office->Text13->text()`. So this file includes the betting office and sign-in window headers only to read one hidden line edit and one visibility flag. That couples the help window to how two other windows happen to store state.

The cause of the first problem is that every `twips` call uses one global scale. For the window to fit a small screen, its layout has to be built under a smaller scale. The other windows being reworked alongside this one do it the same way. At the top of the constructor they hold a `platform::TwipsScale` from `platform::fitWindow(this, width, height)`, so the minimum size, the initial `resize` and every `twipsRect` are all computed at the fitted scale. I will do that here with 12600 by 8700, the size the window is resized to. Because `resizeEvent` recomputes the two web views from `twips(...)` offsets, it also needs the same scale. Otherwise a window built smaller would lay out its views at full size. So `resizeEvent` takes a `TwipsScale` from `platform::windowScale(this)` before doing anything else.

For the page choice, I will go through `game::session()`. The office counts as in use when `officeOpen()` is true and `record().signedIn()` is true, and then the page comes from `info::helpPage()`. In every other case it is the main page. This is not quite the old test. The old code looked at whether the sign-in window was visible, and the new one looks at whether a player is signed in. I think these describe the same moment, but I still need to confirm two things. First, that `signedIn()` is false while the sign-in window is up. Second, that `info::helpPage()` returns what the office used to put in `Text13`. If `helpPage` can be empty, the old code would have navigated to an empty installed page as well, so the behaviour would not change, but I want to know.

While I am here, I will give the widgets real names: `title`, `backButton`, `homeButton`, `contentsView`, `pageView`, and the class `HelpWindow` with `load()`. I will keep the Qt object names "Label1", "Command1" and so on, because anything that finds widgets by name should keep working. The `Command1_Click` and `Command2_Click` slots are single statements, so I will replace them with connects. Back goes straight to `WebView::goBack`, and Home is a lambda that navigates to the main page. Both connects must come after `pageView` exists. The `placed` and `called` helpers cut out the repeated name and geometry lines.

Other places need updating too. `info::openHelpWindow` should use the new type and `load()`. The header needs the rename. Every caller that mentions `frmHelp` needs checking, and the sign-in window, for one, includes the help window header. `<QLineEdit>` and the office and player includes can be dropped from this file.

Tests should check four things. With no office open, or with nobody signed in, the page view opens the main help page. With the office open and a player signed in, it opens `info::helpPage()`. On a screen smaller than 12600 by 8700 twips, the window and its minimum size fit within the screen, and after a resize the page view still fills the window minus the scaled margins. Finally, Back and Home drive `pageView`, and calling `openHelpWindow()` again reloads the existing window instead of creating a second one.